The File menu's exports ask for a file name and report failures through a process-wide table of dialog callbacks. Tests have to swap that global in and restore it by hand. The rest of the window's questions already go through the window's own UI object. Exports should ask and report through that same object, so tests script them like every other dialog and no global state leaks between tests.

Today `Export` fetches `FileOutputDialogs()`, a static `FileOutputUi` holding two std::functions. It calls `askSaveFileName` to get the path and `showMessage` when the write fails. The test fixture saves that struct in its constructor, installs lambdas that record the proposed name and the messages, and restores the struct in its destructor. If a test forgets the restore, the override outlives it. The export also ignores the `DocumentUi` the window already owns as `ui_`, which the test already scripts through `ScriptedUi`. I will pass `DocumentUi&` through `RunFileOutput` into `Export`, call `AskExportFileName` and `ShowMessage` on it, and delete the static and its struct along with the header's declaration.

The header then needs a forward declaration of `DocumentUi`, and `MainWindow::RunFileOutput` passes `ui_`. `AskExportFileName` has to exist on `DocumentUi`, with a default that opens the save dialog. It probably also needs to exist on `ScriptedUi`, which still needs a look. In the test, a small `ExportUi` derived from `ScriptedUi` overrides `AskExportFileName` to record the proposed name and return the set answer. `answer`, `proposed_` and `messages` become references into it, so existing tests keep compiling. An empty answer must still mean cancel with no write. Tests should pin down the proposed name, cancelling, and the failure message when the target is the investment's own file.